When the link drops or the device is read afresh, a half-finished preset store can be left open on the device. Only that store bracket is remembered for closing, and only across connections in this session. Whatever a dropped transfer left open should be closed once the device is known to be ours, never on a different device. The view should count that as work still in flight.

Today the view counts work as in flight when `m_transfers.InFlight()` is true or when `m_connections.HoldsBracketToClose()` is true. The connection manager hands the dropped queue to `CTransferManager::StoreLeftOpen` to find a preset store bracket, keeps it in `m_storeToClose`, and takes the unfinished text separately. So knowledge of what a dropped transfer left open is split between two objects, and it only covers the store bracket. I'm moving all of it into the transfer manager's record. It needs the settings store so it can keep that record, which is why `m_transfers` now gets `settings` in the view's constructor.

The connection manager will just append what `DropQueue()` returns. The view asks a single `WorkInFlight()`. That is true while the link is connected and the record awaits the device, or while it holds something left open and `OnlineFlag` is not yet set. Once the device has identified itself, the closings go out in the read that follows, or are dropped if the device is a different one. A test should check that a left-open item keeps work in flight until the device identifies itself, and never once the link is down.